Downloads are tied to the window that starts them. Closing that window stops its running downloads, and the other windows get nothing when a download finishes. A failed download or removal keeps showing its error until the next download, and it cannot be cleared. Downloads should belong to the application: they keep running when their window closes, and every open window lists the new model when one finishes. The error should be dismissable. For thinking models, the transcript should show the reasoning apart from the answer. It should name the model the run actually used, even after the picker has changed.

Right now `DrawSession` owns the whole download machinery. It keeps the `m_pulling` progress map, `m_pullError` and `m_pullTasks`. Each `PullTask` bundles a `PullStream`, a `ListModelsJob` and a single-shot `QTimer` watcher, and all of it is parented to the session. `pull`, `cancelPull`, `remove` and `setInstallPollIntervalMs` are session methods, and `pulling` and `pullError` are session properties. The current `downloads()` test pins this down: it deletes the session and expects the server's active connections to drop to zero. A window closing therefore kills its downloads, and only that window's model list ever learns about a finished pull.

I could keep the tasks per session and hand them over to another window on close. That needs a living successor window and leaves progress split across windows. Instead I'm moving the download state into its own `Downloads` object, owned by the application. `DrawSession` exposes it as a constant `downloads` property, so the QML binds to one shared object. The default constructor takes the application's instance. A second constructor accepts a `Downloads*`, so a test can inject its own without global state leaking between tests. `PullTask`, `installedFamilies`, `pullingForView` and the session's `QTimer` include leave the session code. When a download finishes, `Downloads` has to tell every live session to refresh its models, and each session then emits `recommendedRefreshed` as it does today. I'm also adding a way to clear `pullError` directly, alongside the existing clearing when a new download starts.

The test then drives downloads through `h.downloads` and not through the session. That means the harness needs a `downloads` member and a `newWindowSession()` helper that builds a session sharing it. I'll probably need to check how QML referenced `session.pulling`, `session.pullError` and `session.pull(...)` and repoint those bindings through `session.downloads`.

The edge case that matters most is closing a window mid-transfer. The test holds an epsilon pull at 40% progress and records the disconnect count. It deletes the session, makes a fresh one and refreshes its models. Then it checks that epsilon is still pulling, one connection is still active and no new disconnect happened. After the server is released and the listing includes epsilon, the new session's `recommendedRefreshed` must fire and its models must show both entries. No error may be left over. The earlier checks stay the same: a late cancel must not delete a finished pull, and a family that appears in a listing ends its pull. Dismissing the removal error must leave `pullError` as `std::nullopt`.

Separately, the narration side. `narration()` should stay the full text, thinking and answer as they arrived, because that is what gets published. New `thinking()` and `answer()` hold the two parts apart. In the shared draw test every scripted reply thinks before it answers, so `thinking + answer` must equal the recorded narration. `runModelLabel()` captures the model name when the run begins, so later picker changes don't rewrite the transcript. The test expects "qwen3:4b" for the local case and "vendor/painter" for the cloud one.

Tests should pin down four things. The split must add up to the narration. The run's model label must stay fixed after the picker moves on. Downloads must outlive their window and notify a different window on completion. The error must be dismissable.